The optimiser's and the progress run's windows are driven through two separate headers, each with its own set of free functions. Callers should instead reach both windows through one shared header, used as objects, so every run drives its window the same way. Behaviour must not change.

Today this file includes engine/optimiser_window.h and, in 休み交換, calls optwin::setMessage with "休み交換・・" unless Sw_バックグラウンド動作 is set. The optimiser window is a namespace of free functions, and the progress window (progwin) is a second, parallel namespace in its own header. Both windows are being folded into a single header, engine/run_window.h, where optwin and progwin are instances. So every optwin:: call becomes a member call such as optwin.setMessage, and the include changes with it. I keep the call sites as they are rather than wrapping them in a local helper. That keeps the edit mechanical.

The other callers change the same way, including the random exchange, the optimiser passes, the runs, and the progress steps that use progwin. The scope-exit UnloadWindow structs now call optwin.unload(). Behaviour must stay identical. The existing swap-passes test checks optwin.state().message against "休み交換・・" after 休み交換(20, 0, 0, false, 0), and unloads in TearDown, so it pins down that the message still reaches the window state.